The main window has a fixed size: it can't be resized or maximized, so on a large screen the file list, the match list and the bottom panel stay at their designed size and waste space. Users want to enlarge or maximize the window, with the lists growing to fill it. The designed (or compact) size should stay the minimum, and the window's size and position should come back at the next start, kept on screen.

Right now setClientSize fixes both the client widget and the main window to the designed size with setFixedSize, and the window flags leave out the maximize button. The children are placed at absolute positions, so nothing would react if the window did grow. I'm turning the designed or compact size into a minimum: record it in clientSize_, set it as the minimum on the client and on the window (adding the menu bar height), resize to it, and add Qt::WindowMaximizeButtonHint. For placement, I'm keeping the absolute design instead of rebuilding it with Qt layouts. Once the window is first shown, I capture the base geometries of lstFiles1, lstLines1, pnlBottom_ and pnlStatus and the position of lblMatches, plus the client size and the directory column width. An event filter on client_ catches resize and derives new areas from that base using mainAreasFor, which lives in MainLayout. Extra width goes to the directory column.

Edge cases: a resize that arrives before the base exists has to do nothing, so baseAreas_ is optional. Switching between compact and designed sizes probably has to re-capture the base. Restoring the saved placement has to clamp it onto the available screen, which is why QScreen and WindowPlacement come in. Tests should pin down mainAreasFor: at the base size it returns the base areas unchanged, and extra width and height grow the lists while the bottom and status panels move down.